When the file dialog previews a camera file whose embedded photo claims a huge size (for example a JPEG frame of 65535 x 65535), the preview should turn the photo down instead of loading it. The infrared image should still be shown. The dialog should also report why the photo is missing, so callers and tests can tell a refused photo from a file that has none.

Right now ShowPreview loads the photo with QImage straight from the scratch path. Nothing checks the size the header claims before pixels are allocated. The dialog also records nothing about the outcome, so a photo that failed to load looks the same as no photo at all. The image view core is getting the same treatment: it reads through platform::ReadPictureFile and keeps a photoError. I'll mirror that in this dialog header with an int m_photoError that defaults to 0, meaning kPicErrorNone, and a PhotoError() accessor. It holds a platform::CDibImage::PicError value.

The state has to be reset in two places: in ClearPanel, and before each photo read in ShowPreview, so a later preview never carries an earlier file's error. The IR bitmap should go through the same reader. The test should preview a normal JPEG-photo file and a huge-frame one, check that PhotoError gives kPicErrorNone and kPicErrorTooLarge respectively, and check that the preview still draws the image in both cases.